The test that checks how each log priority is written (letter, tag, pid and the whole message) also starts a capture and asserts on the captured entries' fields. That mixes two concerns and ties the line-form test to the capture's internal record shape. The capture's lines as scripts see them are already checked by the script-level tests. This test should check only the written lines, and the file's header should describe where capture coverage lives.

Right now `EachPriorityWritesItsLetterTagPidAndWholeMessageAndIsCapturedBeside` opens the destination and calls `Dlog::StartCapture()`. It then prints one message at each priority from `DLOG_VERBOSE` to `DLOG_FATAL` and expects each `__dlog_print` call to return 7. It checks the written lines against `Prefix(...)`, including the tagless "W/" plain line and the long "E/TAG/SUB" message. Afterwards it calls `Dlog::TakeCaptured()`, expects 8 entries, and uses `std::tie` to compare priority, has-tag, tag and text on two `Dlog::CLogLine` entries. Those last assertions depend on the exact fields of `CLogLine`. The header comment already says the scripts' view of capture is tested in tests/host/kite_globals.test.js and the kite.run log tests, so this check duplicates coverage and couples to internals.

I could move the capture check into its own test in this file, but that would still tie it to the record shape. It is better to leave capture to the script tests, which check what users actually observe. So I drop `StartCapture`, the `TakeCaptured` block and the "AndIsCapturedBeside" suffix from the name. I also reword the header so it says the capture's lines as scripts see them are covered there.

One edge case matters. Without capture started, the print path runs with nobody capturing, and the written lines must not change. The remaining assertions still pin the priority letters, the return value 7, the tagless form and the untruncated long message. I still need to check whether any other test in this file relied on capture state left behind by this one. I also need to check whether `CLogLine` or the capture functions are used elsewhere here before anything around them changes.